The test suite runs slowly because every SQLite database that the test fixtures create or open waits on a disk sync at each commit. These tests do not check durability, so that cost buys nothing. The databases should skip syncing so the suite runs faster.

Right now `create` removes any existing file and hands back whatever `open` returns with READWRITE | CREATE. The `Store` fixture builds the user database at `dir + "/zarveldyn.db"` and opens two read-write connections to it, `user` and `installer`. All of these connections use SQLite's default synchronous mode, so each commit waits on the disk. A suite that builds and fills many small databases spends much of its time there. No test here is about crash safety, so setting `PRAGMA synchronous = OFF` is the fix with the least blast radius.

I can't set this once on the file, because synchronous is a per-connection setting. So `create` sets it on the handle it returns, after a null check because `open` may fail. In `Store` I set it on both `user` and `installer` through `exec`. Any other helper that opens a connection probably needs the same treatment, and the content connection is worth a look too. Test results should stay the same; the only thing that should change is the wall-clock time of the suite.